The update check messages in Telvanta are hard-coded English, so users running in other languages always see "A newer version…", "You already have the latest version…" and "Can't get update information…" in English. These messages should appear in the user's language, like the rest of the program.

UpdateCheckMessage builds its three outcomes from plain string literals. For NewerVersion it concatenates check.newest into the middle of the sentence. That blocks translation in two ways: the strings never go through the message catalog, and the concatenation fixes the word order around the version. I plan to wrap each text in the _() lookup from common/I18n.h. For the version sentence I will use a single placeholder %1 filled by Substitute, so a translator gets the whole sentence and can place the version wherever the language needs it. Splitting the sentence into two translated halves would be the easy alternative, but it would break in many languages.

The fallback after the switch, which covers NoInformation, also gets _(). Each English message text stays the same, so the English output does not change. A test should check that, with no translation loaded, the NewerVersion text still shows the version in its old position. It should also check that the other two verdicts return the same English as before.